Line hashing is a hot path on long lines, but it still works only four bytes at a time and finishes any leftover bytes one by one. It should run faster on long texts. The hash values must stay exactly the same, because existing keys depend on them.

Today `line_hash` rotates by four bits per block and xors in four bytes built from separate `byte_at` reads shifted by 3, 2, 1 and 0. It then feeds up to three trailing bytes in one at a time. Extending that chain to eight `byte_at` terms would still mean eight scalar reads. Instead I want one `suite::load_word` per eight bytes. I fold neighbouring bytes, then pairs, then halves, with shifts of one, two and four bits. That gives each byte its 7-to-0 shift, and nothing reaches past bit 14, so the `rotate_left` by 8 stays exact. The word has to be in memory order, so on big-endian machines I byte-swap it.

I can handle the tail as one shorter step. For texts of at least eight bytes, I load the last eight and mask off the leading bytes. For shorter texts, I copy into a zero-padded buffer. The zeros contribute nothing to the xor.

The test should compare against the literal one-byte rotate-xor. It should use lengths from 0 to 70, which covers every tail size and several full blocks, and random bytes including values above 127. It must also keep the rule that a zero result becomes 1.